Several source files no longer match the project's formatting style. The ColumnNames table and the insertCase declaration in this header, long calls and comments elsewhere, and an include order are laid out differently from what the formatter would produce. The code should be brought back in line so that formatting checks pass and later diffs show only real changes.

In this header, the ColumnNames array pads its first column of string literals one space wider than the formatter aligns it. The insertCase declaration wraps after chartJson, even though created still fits on the first line within the column limit the rest of the project uses. Neither problem affects behaviour. The thirteen names, their order, and the signature all stay the same. Only the whitespace and the line breaks change.

I'm treating this as a formatter pass, not hand edits. The same drift shows up in other files. Includes are out of order (chrono after filesystem), trailing comments in the Fault enum are aligned unevenly, long prepare calls are wrapped differently, and a loop body runs past the limit. Reformatting everything at once keeps the files consistent. Since nothing semantic changes, no new test is needed. The existing tests should build and pass unchanged, and the formatter's check mode should report no differences afterwards. I still need to confirm that the cstddef include added alongside in the faults header is actually used there.